The cellular apply-and-test page has no coverage for two things. When the unit refuses one of the eight configuration steps, nothing checks which message appears, with what title and icon, that the other steps are still sent, or that the retry question follows. And nothing checks what happens when the user presses Next into a page whose own startup waits a long time: the page being left could keep polling the unit in the background. Both behaviours should be pinned by tests so that regressions in the warning texts or in the polling show up.

The apply-and-test page sends the unit eight commands in turn: the APN, the PIN, the PPP user name and password, the multiplexer off, a configuration save, a reboot, and the activation. The existing tests cover a failed pass followed by a working link, but not each step failing on its own. I want one data-driven test with a row per step. Each row gives the command the simulated unit refuses through rig.config.refuse and the message text the page should show for that step.

For every row, the first box has to carry that step's text, the Exclamation icon and the title "WARNING", and it must not be a question. The second box is the retry question, "An error had occured, would you like to retry?". No later box may be titled WARNING, so one refusal gives exactly one warning. The prompts answer No to the retry and No to waiting longer for a link that cannot come, and verifyDone closes the check on the page. The reboot row is a special case. A refused reboot means the unit never goes down, so the expected text is the "did not respond after reboot" message. I name the row that way so the reason is clear. To show that a failed step does not stop the pass, I count the watcher's lines and require each of the eight full commands exactly once, including the one that was refused.

The second test is about leaving the page. With option 3 and a unit the PC cannot ping, rig.optionChosen = 3 and rig.unitAnswersPing = false, the page polls "modemstat ?" after a successful test. I register a stub page under PageId::Wiz11C whose startup blocks for a long time. It calls modTrmTypes::WaitMs on the simulated clock for 25000 ms, which the comment calls ten polls' worth, and meanwhile records which lines the unit hears. This is why the file needs the modTrmTypes header. If frmWiz10 kept its poll timer running, those polls would arrive during the wait, so the recorded lines would show them.

There are two cases. In the plain one, Next is clicked between polls and the page left behind must send nothing. The harder one is Next clicked while a poll is waiting for its reply. I make "modemstat" late by 3000 ms through rig.config.late, hook the watcher's onLine so it schedules a click 500 ms after the poll goes out, and run the clock. A command whose reply is late ends the same way as any other: its question goes out once more. So the expected lines after Next are exactly one more "modemstat ?" and nothing after that. Inside the stub's startup I also record SigBusy() on the old page. This proves the in-flight case really had a request outstanding, and the plain case did not.

After the click, the router must hold the Wiz11C page. After a further rig.run(5000), the router must no longer have a Wiz10 page, so the old page is actually torn down rather than only hidden. A QPointer guards the page, because it may be deleted while the test still refers to it.

This stays within the test file and the rig's existing hooks: refuse, late, prompts, the watcher and registerPage. Some of these may need a look to confirm they behave as I am assuming, for example that late replies cause exactly one resend and that the watcher records lines sent during a nested wait. If the page does keep polling after Next, the fix belongs in frmWiz10's teardown, and this test is what will show it.